Pointing the poster-frame grabber at something that is not a regular file, such as a FIFO with no writer, hangs it for good. The time limit cannot help, because the open call itself blocks. Paths like these should be refused at once with a clear reason, "not a regular file", both for direct grabs and when an image load falls back to treating the file as a video. That way a stray pipe or directory cannot freeze the program.

Today GrabPosterFrame starts the media library, turns the path into a URI and lets the library open it. The deadline is only computed after InitMedia, and it only governs waiting on the pipeline. When the path is a FIFO with no writer, the open blocks inside the library and no deadline can end it. A directory is not something we should hand over either. The way out is to look at the path before anything opens it. I'll call stat on the encoded path. If stat fails, it reports "cannot open file". If S_ISREG is false, it reports "not a regular file". Checking with stat does not open the file, so it cannot block. I'll also move the deadline to the very top, so the library's own opening counts against the limit.

The test should create a FIFO with mkfifo under an unknown extension and check two things. First, GrabPosterFrame refuses both the FIFO and the temp directory with that exact reason. Second, TImgCtx::LoadImg on the FIFO fails with the same reason. That pins down that the image loader's path through video hands over the reason and never opens the pipe. The test file needs sys/stat.h for mkfifo.